The frame callback never tells MATLAB code whether the driver completed a frame successfully. Only the frame's matrix reaches it, in one struct reused for every frame. Callbacks should get each frame's own struct, carrying the driver's completion code next to the pixels. That way bad frames can be recognized, and a kept struct stays unchanged.

The test fake that records callback calls, FrameCalls, captures only the first field name of the struct handed to the callback, and expects exactly one field, "frameData". Once each frame's struct also carries an errorCode, that single fieldName no longer describes what reaches MATLAB. A test also cannot show which code each frame arrived with. The driver's code is stored on the ticket when the frame completes and read back at dispatch, so the fake has to observe it from the callback's side.

I'll keep all field names in order in fieldNames, rebuilt on each call, so a test can pin {"frameData", "errorCode"} exactly. I'll also append the errorCode of element 0 to errorCodes on every call, so a sequence of frames shows its codes in order. If the field is missing or isn't a double, I record -1 so the test fails visibly rather than crashing. The existing test should expect a code of 0 for a good frame.